Image loading can only be asked for a single target width. The grid thumbnails, the viewer page and stored images each need something different: a square box, a box that is fixed on one side only, and for thumbnails the freedom to use a stored copy. Requests should describe all of this so each caller gets the size and source it needs. The benchmarks should keep measuring the thumbnail and viewer-page paths under the new way of asking.

Today the thumbnail and viewer-page benchmarks pass a bare integer, kVignette or kEcran, to chargerImageRedressee. The loader is moving to take a DemandeImage instead, which holds a box (width and height) and an apercuPermis flag. So the integer overload probably goes away and these call sites stop compiling. Inside TDB_image, the grid's thumbnail request uses a square box and allows a preview. The stored-image path uses a square box without the flag. I mirror that here. BM_Thumbnail asks for a kVignette square with apercuPermis set, so it still measures what the grid actually does. BM_ViewerPage asks for a kEcran square with the flag left at its default. I assume that default is off, but it needs a look.

I build the request inside the loop body next to the call. That keeps each iteration self-contained. It costs next to nothing beside a decode. I don't add a shared helper, because the one in TDB_image sits in an anonymous namespace. The later redimensionner to kVignette stays as it is. The sizing rules themselves, tailleCible and Reducteur, are pinned by their own unit tests, so the benchmarks need no new assertions.